Every run sheet (export, save, save attachment, live Exchange export, multiple-mailbox export) declares, creates and stores its own source-folder and source-filter pages, so the same bookkeeping is repeated in each. The export sheet should stop carrying its own copies and rely on shared handling, with page order and filter mode unchanged.

Today CExportSheet forward-declares CSourceFolderPage and CSourceFilterPage, keeps folderPage_ and filterPage_ members, exposes FolderPage() and FilterPage(), builds both pages in its initializer list and registers them with AddPage ahead of the target and status pages. The save, save-attachment, live-Exchange and multiple-mailbox sheets repeat this almost word for word. I am moving that into CRunSheet, so the sheet registers the pages through AddFolderPage and AddFilterPage and the accessors come from the base. The export sheet's own header then keeps only the target and status pages.

Callers that use CExportSheet's FolderPage() or FilterPage() should now resolve to the base accessors. I still need to check that the return types match, and that nothing relied on the removed forward declarations arriving through this header. The folder page must stay first, then the filter page in kExportMode, then target and status. The sheet must still own these pages once they are added. A test should build an export sheet and check the page order, the filter mode, and that FolderPage() and FilterPage() return the registered pages.